Any user who logs on with the ERP's role can change the rights table, his own rights included. The only thing that stops him is the rights window, and any other client connected with the same role skips it. The database itself should accept a save of rights only from SYSDBA or from a user whose own word of module 2 has "Modificar permisos" (0x2). Everyone else should be refused with a clear message, and nothing should change. A save must keep writing only the target user's rows, and it must still work when a user removes his own right to modify rights.

Today `PermisosStore::Guarda` sends each (module, word) pair through a `fb::Lote`. For each pair it runs an UPDATE of `kvr_permisos` keyed on module and user, and when `ROW_COUNT` is 0 it inserts the row. All of it happens in one unit of work, and a failure becomes the Rechazo "No fue posible guardar los permisos: " plus the engine's text. The role tests currently expect a plain user of the role to run an `update or insert` on `kvr_permisos` without error. So the role holds write rights on the table, and the rule "only someone who may modify rights writes them" exists only in the window.

The cause is that the rights sit on the role rather than behind a check the engine runs. Checking the caller in the client before calling `Guarda` would not help, because any program connected with that role could still write the rows. Direct writes have to be taken away from the role, and the write has to go through a stored procedure installed with the other `KVR_` procedures. That procedure reads the caller and refuses with "El usuario no tiene derecho a modificar permisos" unless the caller is SYSDBA or his word of module 2 has 0x2. `Guarda` keeps its signature and its Rechazo prefix and only changes the body of the batch. I'll add `kModuloPermisos` for module 2 and update the header comment to state the rule.

Some edge cases need care. SYSDBA has no row of module 2 and must still pass. A user with no row, or with only "Consultar permisos" (0x1), is refused even when saving his own rights. The check has to use the caller's word as it stood before the save. If it re-read row 2 after the batch had already updated it, a supervisor who sets his module-2 word to 0x1 alongside module 132 would have the 132 row refused halfway through. The batch is one unit of work, so any refusal has to roll everything back. The user filter must also stay in both the update and the insert decision. Otherwise a row of the same module that belongs to another user would count as "found", and the target user would get no insert.

Other parts of the project change along with this. The installation test's list of procedures gains the new one. The role test drops the `update or insert` from the writes a role user may make, and gains a case showing that such a user can read the rights words but is refused the update, insert, `update or insert` and delete, and probably also a direct call of the procedure. The grant of execute on the procedure to the role, and the revoke of table writes, still need checking in the install script.

In this file, one test should pin down isolation. With a row of module 132 for CAJERO and rows of modules 132 and 131 for ALMACEN, a save for CAJERO changes only CAJERO's words, and ALMACEN's 7 and 5 stay as they are. It should also check that a module missing for CAJERO gets inserted even though ALMACEN has a row of it.

A second test should log on, through `erp_.conecta`, as SYSDBA, as SUPERVISOR with word 3, as AYUDANTE with word 1, and as CAJERO with no row of module 2. Each saves CAJERO's words. It should check whether the save happened, check the Rechazo's prefix and the engine's message, and check that the rows are either fully written or untouched. The rows are reset after each case. The test finishes with SUPERVISOR lowering his own module-2 word to 1 while setting 132, expecting both rows to be written, and then reinstalls `sesion_` so the rest of the fixture runs as before.